When an operation is interrupted, the text explaining what that means for the instrument is built from a full CLI run report. The per-instrument station display has to fake such a report just to get that text. I want the explanation to depend only on the outcome and on what was asked. An interrupted read should say the instrument is unchanged, and should mention neither firmware nor an install. The one-line bridge description should also be available as a shared helper.

Today the station display builds a throwaway RunReport to get the interruption text. It sets the command and kernelRequested on it and then calls InterruptionConsequence with it. That ties the terminal text helpers to the CLI app's report type. The station code also keeps its own dash-for-empty helper for bridge lines. The commands are moving to a CommandContext that returns an Outcome with a Failure, and tests now speak of Asked rather than Command. So I'll have InterruptionConsequence take the Outcome and an Asked value.

The order of checks matters. If outcome.kernelRequested is set, the install is under way, and that wins even over a read. Otherwise a read reports the instrument unchanged, and anything else reports the firmware untouched. BridgeLine moves here with a local dash fallback for an empty location and an empty serial number. Callers in the station display and station commands switch to these helpers. Tests should pin down all three interruption texts, including kernelRequested on a read, and the dashes in BridgeLine.